The network library covers device sessions, configuration, users, alarms, logs and recordings, but a client has no way to watch a channel live or play the device's recordings back remotely. It also cannot zoom or snapshot what is shown. The client needs these features and must be able to drive them from any thread, with or without a window, and receive raw frames through a callback. The header should declare all of this. It should also document exactly which calls fail without setting a last error, and how long stopping a stream may block.

The header opens with the library's contract. Every call reports success through its result and the reason for a failure through the thread's last error. A short list of exceptions fails silently: stop or progress calls given a handle of another kind, unknown handles in HandleInfoGet and the search Next calls, and PicDownloadStart. The blocking stop calls free their handle in every case and wait about 1.2 s at most once a heartbeat is missed. None of this mentions streams yet, and both the file's summary and this contract have to grow with the new surface.

I start with handles. I could reuse the operation handle type, or add a struct handle carrying a kind field. Plain uint32_t typedefs fit the rest of the API better. Live views, playbacks, local record files and video-on-demand streams then take handles from disjoint ranges, with the kind in the top byte, so one kind can never be mistaken for another. Because of that, the display exports and some shared calls can accept any play handle as a plain uint32_t: zoom, shot, refresh, is-have-video and BFrameThrow. BFrameThrow also takes 0 to mean every decoder, present and future.

The silent-failure list has to widen, consistently with the existing stop and progress rule. Playback-control, playback-time and playback draw-callback calls given a live handle are a kind mismatch, not an error. The tests pin this down: PlayBackStop, Control, CurrentTimeGet and DrawCBRegister with a live handle must leave no error, and the same holds for RealPlayStop given a format handle. Unknown handles still give the no-handle error, and null out-pointers give the bad-argument error.

Stopping a stream cannot hold the caller as long as a logout does. RealPlayStop and PlayBackStop end the stream locally in every case and free the handle. They wait about half a second at most for the device's acknowledgement, and after one such wait has run out they do not wait at all until that device answers again. The boolean result only says whether the device acknowledged.

Several edge cases need stating. TCP is the only accepted transport, and anything else is refused as a bad argument. A null window is legal: the data callback still receives every frame, but nothing is decoded, so no decoder is needed. With a window, a missing decoder library fails the start with NET_ERR_LOAD_DECODER. When the start comes from a thread other than the GUI thread, the display is built on the GUI thread without waiting. Until that display exists, or when there is no window at all, the display exports fail with 163. The callback runs on the device's stream thread, must return quickly, and must not start or stop streams of the same device. Local recording is declared for completeness but not provided, so both of its calls fail with NET_ERR_OPERATE. The request structs are packed to 1 byte, and the library writes the stream socket back into them.

The test should check the following:
- A null info pointer gives the bad-argument error.
- A stale login gives NET_ERR_NOT_LOGIN.
- Transport 1 gives the bad-argument error.
- A window without the decoder library gives NET_ERR_LOAD_DECODER.
- The kind-mismatch calls set no error.
- Data save fails with NET_ERR_OPERATE, or with the bad-argument error when the path is null.

A separate benchmark should measure CPU cost per shown picture against plain decoding, and latency to the draw callback, so the live path's overhead stays bounded.